The folder-path helper that trims a folder and makes it end in one '/' sits with the number and size formatting code. That is the wrong home for it. Path helpers belong together so callers building file paths take them from one place, and formatting stays just formatting.

Today WithBackslash lives in Sp_Procs next to FormatNumber and FormatSize. It trims the folder with StrTrim and then appends '/' unless the string already ends in one, so empty or blank input gives "/". The file list's PeekStep is probably the main user. It includes Sp_Procs only for this, though it already includes Paths.h. I want to move the function into Paths, beside WithoutTrailingSlash and SamePath. I also want to split out the untrimmed half as WithTrailingSlash, so a caller that has a clean path can add the separator without trimming it. WithBackslash then trims and delegates.

Paths needs MyStrUnit for StrTrim, and Sp_Procs no longer does. The declaration moves from the Sp_Procs header to the Paths header, and the header comment drops its mention of the helper. The Sp_Procs tests for WithBackslash (blank, tab and CR/LF inputs, "/", "a" → "a/", already-slashed paths) should move to the Paths tests. I'd add cases showing that WithTrailingSlash keeps surrounding blanks and turns "" into "/".